When the sync queue file is rewritten at a large event, the whole roster (tens of megabytes) is written out and then flushed to disk in one go. That single flush loads the filesystem journal all at once, and every commit of the door's database waits behind it, so admissions stall for 50 ms or more on a laptop disk. Writing a large file atomically should no longer hold up the door's database, and the file must still read back whole and stay durable.

Today writeFileAtomic writes all the bytes to the temporary file with as few write calls as it can manage, then calls fsync once before the file takes its final name. For a small file that is fine. For the sync queue, which holds the whole roster, the single fsync pushes tens of megabytes of dirty pages through the filesystem journal in one batch. Commits of the door's database share that journal and queue behind it. The stall comes from the size of that one flush, not from the write itself.

I want the dirty data to drain while writing is still going on, so that the final fsync has little left to do. Only files over four slices get paced, with a 1 MiB slice. Each write call is capped at one slice. Once a full slice has been written, I start writeback on it with sync_file_range WRITE. Then I wait on the slice before it with WAIT_BEFORE|WRITE|WAIT_AFTER. This keeps at most about two slices in flight and never waits on the slice that was just started. I track the boundaries in `started` and `waited`. Both sync_file_range calls are best effort and their results are ignored: the fsync still decides durability and its error handling is unchanged. A short write can leave `off - started` below a slice, and then the loop just keeps writing. The tail after the last full slice is left to fsync. I am not pacing small files, because the extra syscalls buy them nothing. I am also not adding sleeps, which would slow every large write no matter how busy the disk is.

A test should write sizes at and around the slice edges: exactly 4 MiB, which is not paced because the check is strictly greater; 4 MiB plus one; and an uneven size near 9 MiB. Each must read back byte for byte. A short file written afterwards must fully replace the large one.